When the server spawns the simulator to film a scenario, the child resets only SIGPIPE to default. It can inherit an ignored SIGINT or SIGTERM, so Ctrl-C may leave it running after the server ends. Film children should handle signals the same way as the regular simulator children.

In filmScenario I build posix spawn attributes inline. They clear the signal mask and reset only SIGPIPE to default before the simulator is run with "run --film". SimChild's constructor has its own inline copy of the same block, and that copy also resets SIGINT and SIGTERM. The two copies have drifted apart. If the server ignores SIGINT or SIGTERM, a film child inherits that disposition and would not end with the server on Ctrl-C, while a SimChild would.

Patching the film copy to add the two signals would fix today's bug but keep two copies that can drift again. Instead I move the setup into initChildSpawnAttributes, declared in SimChild.h next to the other child helpers, and have both spawn sites call it. The caller still owns attr and must destroy it, so the existing destroy in filmScenario stays. A test should check that a film child gets default SIGINT, SIGTERM and SIGPIPE and an empty mask.